Calling SetText with a view of one of the list's own lines, for example List.SetText(List.GetStrings(0)), is broken today. The list empties itself first, which frees the text the view points at. SetText should work correctly when its input is the list's own content.

Today SetText takes a std::string_view, opens an update bracket, calls Clear, and then appends the lines of Value. If Value points into one of the list's own strings, Clear frees that storage before the text is read. I will keep the text first: when Value is non-empty and may lie in the list's storage, I copy it into a local std::string and point Value at the copy. The copy can fail. I catch std::bad_alloc and raise EOutOfMemory(SOutOfMemory) so callers see the error type the header promises.

Copying every time would be simpler, but it wastes work for descendants that can tell the text is not theirs. So I add a protected virtual, MayHold. Its base version answers true, which means "cannot tell, copy". The header comment on SetText also needs to say that own-line views are allowed. Tests should cover short and long lines taken from the first and last index, so that inline and heap-held strings are both exercised.